The application still honours an environment variable, VANTREL_QUIT_WHEN_SHOWN=1, that makes it exit right after the main window paints for the first time. This hidden behaviour should go. Setting the variable should no longer change anything, and the program should just run until the main window is closed. That keeps startup predictable and the documented behaviour simple.

Right now RunApplication builds a QuitWhenShown object. It is a QObject event filter that waits for the first QEvent::Paint and then queues QCoreApplication::quit through QTimer::singleShot. The filter is installed on SDIAppForm only when VANTREL_QUIT_WHEN_SHOWN equals "1", and it is taken off again after exec returns. Making the filter inert would leave dead code behind, so I am removing the whole mechanism: the class, the environment check, the install and remove calls, and the QEvent and QTimer includes that only it needed. RunApplication goes back to showing SDIAppForm, running QApplication::exec, calling DestroyForms and returning 0. The old "if (SDIAppForm)" guard around removeEventFilter had no other job, so it goes too.

The header comment for RunApplication also needs editing so it stops describing the variable. I should search the project for other references, since scripts or tests that set it would probably hang now until the window is closed. A test should confirm that with the variable set to 1 the loop does not end on the first paint.